Indexed search pays too much per matching track. Each hit reads its row from `tracks` wherever that row happens to sit in the database, often one page per track, so a full page of results touches hundreds of scattered pages. Each track is also copied into a record and then copied again into the reply text. The search should read the rows of a result page from a few neighbouring pages. It should hand each track to whatever writes the reply straight from the row, with no copy in between. Results must stay exactly the same, in the same order. Existing indexes must be upgraded automatically.

Today `matchesInOrder` runs the full-text query on `track_search`. The rowids come back in place order, where a place is the group's place times 67108864 plus the id. It then joins `tracks` on the id bits, so each candidate costs a lookup into `tracks` by id. Ids follow insertion order, not artist and album order, so consecutive hits land on unrelated pages. The results are gathered into a `std::vector<TrackRecord>`, and the reply code then copies every field again.

For locality, I want a second copy of the searched rows keyed by the same place-plus-id number the index uses. That is a `track_rows` table whose integer primary key `r` equals the FTS rowid. Rows of one artist and album then sit next to each other, and the join becomes `t.r = h.r`. Triggers on `tracks` keep it in step, guarded by `TW_INDEXED` like the existing search triggers. Insert and delete use `TW_PLACE`. Update deletes the old row and inserts the new one. `build` also has to lay out each batch with `INSERT OR REPLACE`, sorted by place, and clear `track_rows` when it starts from nothing. I could have tried to cluster `tracks` itself, but ids are what the rest of the service refers to. A side table also fits the resumable build we already have. For upgrades, `create` treats an index that is already built but has no `track_rows` like the first format, and drops it to rebuild. That means the drop must say `DROP TABLE IF EXISTS track_search`, because the table may already be gone on that path.

To avoid copies, I'm introducing a sink: `add` takes a view of string_views into the current row, and `clear` discards everything so far. `readTracks`, `scan`, `walk` and `matchesInOrder` all feed the sink and return a count. The vector versions stay as thin wrappers over a list sink, so existing callers and tests keep working. The reply writer can then be a sink that formats lines straight from the row.

The hard case is ordering. Before, `matchesInOrder` collected everything, finished off a shared place, and sorted. With streaming I can only emit while hits arrive in search order. So I keep the last artist and album as owned strings, and the last id, because the views die on the next step. If a hit compares out of order with `inSearchOrder` (now defined on views), I stop. When I reach `wanted`, I check with `placeShared` whether the last place belongs to more than one group. If so, ties may be pending. In either of those cases I call `sink.clear()`, reset the statement, and rerun the old collect-finish-sort logic into a `TrackList`, then feed the sorted and truncated records to the sink. That fallback should be rare, because places are spread evenly and shared only when there is no room left between neighbours.

`walk` also needs care. It may emit some tracks and then give up at `maxWalk`, falling back to `scan`. It must clear the sink before returning nothing, or the scan's tracks would be appended to stale ones. The early `return {}` for an empty vocabulary becomes `return 0`.

The reply writer must take `limit + 1` tracks but only format `limit` of them, so the caller can tell there were more. Its `clear` resets both the count and the text. The benchmark should switch to `searchInto` with the writer so its figures reflect the new path.

Tests should pin down several things. Indexed and scan results must stay equal, including for artist and album pairs forced onto a shared place, so the restart path is exercised. After inserts, deletes, and updates of artist or album, `track_rows` must match `tracks`. A database whose index was built without `track_rows` must rebuild and still answer the same. A walk that overruns `maxWalk` must not leak partial tracks into the sink. Finally, a reply written through the writer must be byte-identical to `SearchReply`, including the control-byte replacement and absolute addresses.